When a saved login profile has a damaged user entry whose password reminder contains child elements instead of plain text, saving a new reminder for that user should report failure. It should also leave the profile untouched, including other users' reminders, rather than silently writing something odd.

CPassReminderDlg::Save already returns 1 for an empty login name or a null reminder. Those cases are covered, and a normal save leaves "bela"'s reminder as "the dog". What it probably does not handle is a pass_reminder node that holds an element such as <part/>. Setting text on such a node likely either fails quietly, mixes text with the children, or still reports success. So the caller thinks the reminder was stored when it was not. The fix I want is to check the reminder node before writing. If it has element children, Save refuses, returns 1, and skips saving the profile. I do not want to strip the children and overwrite them, because a damaged entry should stay visible rather than be changed behind the user's back.

The test builds the profile from an XML string and saves it with login_profile_save. It then calls Save for "anna" and expects 1. It checks that "bela" still reads "the dog", and that "anna"'s stored reminder is not the new text. I only assert "not equal" for "anna", since how stored_reminder reads a node with children is not something I want to pin down.